Resource-table lookup needs coverage for a plug-in whose own resource table is empty. Today we only test plug-ins that have entries, or that have no table and pick up a dependency's by mistake. An empty table must still count as the module's own table: non-null, zero entries, and finding nothing.

The test TableOfADependencyIsNotTheModules checks that zortest_bare, which has no table of its own, gets nullptr from ZorGetRsrcTable and is still a module. Its dependency zortest_dep has a table, and the point is that the dependency's table is never handed back as the module's own. The opposite boundary has no test yet. A module whose own table exists but is empty should not be treated as having no table. That would be easy to get wrong if presence were judged by the entry count instead of by the table existing. I'm adding a test module zortest_empty under id 4246, noted in the header comment next to the others, with a kEmptyId constant. Building that module belongs in other files.

In the same test I register it with Register, as the other tests do, and get its instance through ZorGetRsrcInstance with the second argument true. Then I assert the table pointer is non-null and count is 0. I also check that ZorFindRsrcItem with arbitrary ids (1037, 1, 1036) and a nullptr out-parameter returns false. The build wiring and the kEmptyId constant still need to be added elsewhere.